A backup run leaves no lasting record. Once the window closes, nobody can tell when it started, which folder pairs were copied or skipped, which files failed, or how it ended. Every run started from the main window should leave a readable log for later checking.

Today the main window owns its UI and the BackupRun that the start button drives, and it is built with a reference to the window. Whatever the run reports goes to the screen and is gone afterwards. I want the window to also own a run log object that collects the steps: messages, the computer folder, each pair copied or skipped, failures, and the final outcome. I give BackupRun a listener pointer to it instead of baking logging into BackupRun, so the run stays unaware of files and paths.

Member order matters. m_log must be declared before m_run. Then it is constructed first, and destroyed after the run, so the listener pointer never dangles. I also expose runLog() next to run(). The test should cover one full run: file in the state folder under archivon, multi-line messages indented, pair counts and timing, skips, errors, and the outcome line.